Deleting a NodeAction while its action is still queued, or while the action task is running it, leaves the task holding a pointer to a freed node. That node's action may then run after the delete, or the node may vanish mid-run. Tearing down a node tree must be safe while actions are pending. A deleted node's queued action should never run, and deleting the node whose action is running should wait until that action finishes.

Today NodeAction has no destructor of its own. Writers push `this` onto action_queue under queueMutex. action_task pops one node with takeQueued and calls exec without the lock, so a node deleted while queued stays in the deque as a dangling pointer. A node deleted during exec is destroyed under the running function. I plan a destructor that takes queueMutex and erases every occurrence of `this` from the deque, which is why I need `<algorithm>`. takeQueued will record the popped node in a static running_ under the same lock. The task clears running_ under the lock after exec returns. The destructor then unlocks, sleeps and relocks while running_ equals `this`.

A condition variable would wake the deleter sooner, but a short polling loop is enough here. The case to watch is a node deleting itself from inside its own action: it would spin forever, so only other threads may delete a running node. The header comment should say that deletion waits.

The test holds one node's action on a gate and queues a second node, then deletes the second. It deletes the first on another thread and checks that the delete blocks until the gate opens, that the held action ran exactly once, and that the second action never ran after two 50 ms turns of the task.